Loading a large value table is slower than it should be. While the rows are read, the storage that holds every value's entries and characters keeps growing piece by piece, and each time it grows everything read so far gets moved. For typical tables of short values, loading should fill that storage without repeated reallocation.

ReadRows already reserves rows_ up front, capping the request at reader.Remaining() / kMinRowBytes so that a bogus count cannot force a huge allocation. loadedEntries_ and loadedText_ get no reservation, though. Every value appended to them can trigger a reallocation that copies all the entries and text read so far. For a table with many short values this probably dominates the load time. I can't know the real number of values before parsing, and no count field is visible for them. The remaining byte count is a usable bound instead. A value of six characters takes 16 bytes in the file: its column index, its length and its UTF-16 characters. So I'll size entries as Remaining() / 16 and text as that times six.

This estimate is deliberately typical, not a worst case. With shorter values there are more entries than reserved, so growth still happens, just less often. With longer values the text overflows in the same way. In both cases the result is still correct, only slower. Since the bound comes from Remaining(), a corrupt header cannot inflate the reservation past the file size. If the text block is referenced by pointer anywhere, reallocation would already break that, so this is about speed only; whether anything relies on stable addresses still needs a look. A test should load a table of six-character values and check that the values read back intact. If the test can observe the capacity, it can also check that the capacity holds steady while the values fill.